Saving a multi-page document to a black-and-white-only format, such as a Group 4 fax TIFF, warns about lost colours. The warning gives only one depth, the deepest found, so it does not say which pages are affected. In a mixed TIFF, a user cannot tell whether page 3 or every page will lose its colours. The warning should name each page that loses colours along with its depth, or speak of "the image" when there is one page. This should hold both for a plain save in place and for the save-as dialog.

Today `askSaveAs` and `fnConfirmBitonalSave` each reduce the document to two scalars: a deepest bits-per-pixel and a flag for whether any page is 1-bit in two non-black-and-white colours. They build these by taking the view's values for the shown page and looping over the other pages of `m_document`. `bitonal::confirmLoss` then gets only those two values. Nothing about individual pages survives, so the message cannot say "page 3 (24 bits per pixel)". The loop has another quirk: it checks the coloured-bitonal flag of a page only while the running deepest is still 1, so later pages' flags stop being examined once a deeper page appears.

The fix is to pass the pages themselves. `bitonal::confirmLoss` and `lossMessage` will take a list of `PageDepth` values, one per page to be written, in order. The bitonal module then decides which pages lose colours and words the message. I could keep the scalars and add a separate list of page numbers. But that would spread the "loses colours" rule across callers, and the list and the scalars could disagree. A single list is simpler and also serves the one-page wording.

Both call sites in this file need the same per-page view, so I'll add a const helper `pageDepths(count)`. It takes the shown page (`modVars.CurPage`) from `m_ixMain`, because that page may hold edits the document page hasn't received yet, and every other page from `m_document`. `askSaveAs` will store the list in `SaveAsDocument::pages` and derive the existing summary fields from it. The first-page fields come from `pages.first()`. The deepest depth is a max starting from 0. The any-coloured flag becomes a plain OR over all pages, since the dialog still reads those fields. `pages.first()` assumes at least one page, which `pageCount()` should always give for an open document; that is worth confirming.

In `fnConfirmBitonalSave`, a one-page format is written from the shown page alone, so that case passes a one-element list built from the view. A multi-page format passes `pageDepths(pagesToWrite)`. The header needs a forward declaration of `bitonal::PageDepth` and the helper's declaration. The save-as dialog must change as well. When it drops pages it should warn about the first page only, and otherwise about all of them. It also needs a fallback to the old summary values when a `SaveAsDocument` arrives with no page list.

The tests should pin several things down. A colour page in a fax TIFF, saved in place, warns with text starting with the format's "stores black and white only." sentence and containing "\rpage 3 (24 bits per pixel)\r". A mixed TIFF whose first page is Group 4, with grey, colour and palette pages, should have each losing page named with its depth. Cancel must leave the file bytes untouched. Existing single-page warnings should keep speaking of the image.